When the race search is run with 東西 left blank, it works from the JRA kind list but returns races from both JRA and NAR. Patterns with a short kind code that covers both sides should read each race's own side's day files. Probably today the NAR races are checked against the JRA files and miss the matches they should have. Every race should get its proper match and payout.

The builder's search starts with BeginSearch(Side::JRA, 0), and races are then fed one at a time through AddSearchRace. A pattern whose bet kind is the short code "NKN" has to resolve to "NKNJRA" for a JRA race and "NKNNAN" for a NAR race. I suspect the builder resolves it from the side given at the start of the search. If so, a NAR race such as course "44" is checked against the JRA day files. Passing the side on every call would only push the problem onto callers. Running the search once per side is not an option either, because one blank-東西 search mixes races from both sides. So I'll take the side from the race itself when the kind is resolved.

Any cached day or index data must also be keyed by side as well as by day and kind. Otherwise a NAR race followed by a JRA race could reuse the other side's files. The test stores a finished JRA race and a finished NAR race under their own sides' NKN day files and saves a pattern with the short kind. It feeds the races as NAR, JRA, NAR, so any carry-over between sides would show up. It then requires three rows, each with exactly one match paying 340 (rank 1, horse 5, won).